Listing installed programs costs far more heap traffic than it should. Each row record holds five separately allocated strings: name, publisher, version, size and location. Each icon cache entry holds its own copies of the name and icon path, plus the bookkeeping of a pending request. On a machine with many programs, the first scan makes many small allocations per row and per icon, and memory ends up scattered. I want row texts and icon cache texts stored compactly, with room set aside up front for the listed programs. A first scan should not allocate per row, and a refresh should reuse storage. Everything on screen must behave exactly as it does now.

Today `rows_` holds `ZRB_InstalledSWInfo_Panel` records, and each one owns five `std::u16string` labels. A refresh keeps the records, so a rescan of the same machine reuses those buffers. The first scan still allocates up to five strings per row, and `reserve_rows` only reserves record slots by count. The icon cache `mpr_Dic_SoftwareList_Icon` is a vector of `IconRequest`, the same type as an in-flight request. So every cached entry carries an owned name, an `IconSource` with an owned path, a logo size it no longer needs, and an `optional<ProgramIcon>`. Every listed program gets such an entry, which multiplies the cost.

The cause is that each text lives in its own allocation. Reserving string capacity would not help, because the heap calls would still be per string. So I will keep the row texts in a shared block store, `row_texts`, with a `TextGroup<5>` per row. The panel struct then exposes `mpu_Name_Label()` and its siblings as `u16string_view` accessors. The icon cache gets its own `IconEntry` type with a `TextGroup<2>` holding name and path in `icon_texts`. The other source fields are stored flat, and the icon is a plain `ProgramIcon`, since a cached entry always has one. `source()` rebuilds an `IconSource` only when asked. `IconRequest` stays for the pending queue, where the optional icon and logo size still matter. `cache_icon` now takes the name, source and icon directly and returns a reference, so `GetIcon` returns `&` of the stored icon.

For reserving, `reserve_rows` needs the listed names themselves, not just their count, so it can size the text blocks by total units. `NameIndex::reserve` likewise gains a units argument. I still need to check how `reserve_rows` estimates the other four texts, which it cannot know in advance.

There are a few edge cases. A repeated report of a name now writes its texts into the blocks before the duplicate check in `mpr_dic_InstalledSWInfo_Panels.insert` fails. Those texts sit unused until the next refresh, which is acceptable but worth a comment. The draw code passes `value.data()` to Win32, so every stored text must stay null-terminated. Views handed out must also stay valid as the blocks grow. `left_rows_` is keyed by `std::u16string`, so lookups need an explicit conversion. `click_uninstall` must copy the name, because the rows may change during the click. The name lambda in the `NameTable` has to call the accessor. Anything else reading the old label fields, such as the list-view display-info handler, search and filters, needs a look.

Tests should pin down a few things. Rows display and compare identical texts after the switch. A duplicate name keeps the first row's texts. A refresh reuses storage and does not grow it without bound. The icon cache returns the same icon pointer on repeated lookups, and a missing installer file still caches an empty icon.